The page editor has no way back to the saved page. Once edits go wrong, the user can only undo them step by step or close without saving. Nothing shows that the page has unsaved changes either. The save command should also leave the page as it is, with its undo history, unless pending deletions have to be purged. I want a revert that asks first and then reopens the page from its file. I want the window caption to follow whether the page differs from its file. Undo step names should use the translatable UI texts instead of fixed English words.

Today `PageEditor` knows whether it has something to write only through `m_itemChanged` and `m_doc.isChanged()`, and it tells nobody when that changes. The undo stack inside `PageEdits` already records every edit, so it is the natural source for "modified": a clean index there matches "as on disk". I will forward `QUndoStack::cleanChanged` as a `modifiedChanged` signal, inverted, and answer `isModified()` from `isClean()`. For this to hold, `writeBack` must call `setClean()` once the file is written and `rememberDiskState()` has run. Putting it in `writeBack` rather than in the save command means the other paths through `SavePage`, such as saving on deactivation or on close, also mark the page clean. In the save-and-reload path, the purge step that `purgeDeleted` pushes probably comes before the write, so the clean point includes it. The main form connects the signal to `updateCaption`.

Revert reuses opening. The tail of `OpenPage`, which swaps the document in, sets root and file name and shows the document, moves into a private `adopt` so that both `OpenPage` and `RevertPage` can call it. `RevertPage` returns false when no page is open. It also returns false when the user declines, and when the file cannot be read. In that last case it emits `message` with `PageUnusable` and the load error, and the page in memory stays as it was. It reloads from `pagePath()` with the current root and file name. I still need to check that `adopt`'s existing body resets the undo history, as the header comment promises, so that `cleanChanged` reports the page clean afterwards.

There is a trap in the confirmation. The question takes activation from the main window, and the window saves the page when it loses activation. Without a guard, the very edits the user wants to throw away would be written before the answer comes back. I considered having the caller suppress the deactivation save. But the caller cannot know every path that reaches `SavePage`. A `m_savesHeld` flag, set around the `confirm` callback and checked first in `SavePage`, closes all of them, and `SavePage` reports success so callers carry on. Passing `confirm` as a `std::function` keeps the dialog out of the editor.

The save command gets its own `save()`. It does nothing without a file name. With pending deletions (`m_delItemsCount > 0`) it still goes through `SaveAndReload`, because purging renumbers the elements. Otherwise it forces `m_itemChanged` so that the page and its thumbnail are written even when nothing changed, calls `SavePage`, and emits `pageSaved`. The form answers that by refreshing the page list and notifying the local player, which the reload path probably did through `pageOpened`. Separately, the "delete" and "save" step names switch to `ui(messages::steps::…)`, and `PageEdits` now builds step names from the object's name, text or kind.

Tests should pin down several things. A declined revert leaves the document and the undo stack untouched. A confirmed revert shows the file's contents and reports the page unmodified. A `SavePage` called from inside `confirm` writes nothing. An unreadable file leaves the page as it was and emits a message. `modifiedChanged(true)` follows an edit, and `modifiedChanged(false)` follows a save, or undoing back to the saved state. A save without deletions keeps the undo history and emits `pageSaved`, not `pageOpened`.